When the program starts in a working directory whose drive does not answer (a stalled network mount), the main window is not built or shown until that read times out. The window should appear at once, its lists starting in the root directory. Once it is shown, the lists should move to where they belong, and the start message should then say why.

Today FindeStartort calls Lesbar on the working directory, and that call waits for the drive like any other read. The Hauptmaske constructor calls FindeStartort directly, so a hung mount holds up the whole window until the deadline passes. I want a variant that only glances at the directory. I'll turn the body into an internal Finde(bool sofort) that uses LesbarSofort when sofort is set. If that returns AntwortetNicht, it clears ursache, starts in QDir::rootPath() and sets a new ausstehend flag. FindeStartort and FindeStartortSofort then become thin wrappers, so the fallback logic for the home directory and the root directory is not duplicated.

Only the not-answering case is deferred. Any other cause, such as a missing directory or no permission, still takes the existing fallback right away.

In the window, the constructor keeps ausstehend. showEvent then queues FindeStart, which runs the full FindeStartort. It moves Dir1 if the directory differs, refreshes both drive displays, and shows the start message then.

The test should check these points:
- the window is built and takes events well before the deadline;
- Dir1 starts at the root directory;
- exactly one message names the working directory and the directory shown instead;
- Dir1 ends up there.